The raster limit today only caps each picture's storage on its own. Many pictures, copies and working buffers held at once can each pass the check while together using far more memory than the machine has, and then fail in an uncontrolled way instead of raising the usual out-of-resources error. Everything that holds pixel memory should draw on one shared budget. Storage should be counted before it is allocated and returned when it is freed, and shared copies should count once. This must hold across threads. Existing callers of `SetRasterByteLimit` should keep working.

Right now `RasterByteLimit` lazily computes half of physical memory from `sysconf` (falling back to 4 GiB) and stores it in an atomic. `NewStorage` compares each requested size against it. That is a per-allocation ceiling with no accounting, so it says nothing about how much is live. I want a process-wide budget with reservations instead. `NewStorage` reserves the bytes before it allocates, so a refusal throws `EOutOfResources` while the bitmap is untouched. The reservation is then moved into the `Storage` object, so its bytes go back exactly when the last shared owner drops the storage. Copies that share storage therefore count once. A copy-on-write split goes through `NewStorage` again and is counted. The `size == 0` and `size > SIZE_MAX` checks stay as plain refusals before anything is reserved.

`RasterByteLimit` becomes "what is still available" and `SetRasterByteLimit` sets the overall budget, so old callers keep their meaning roughly intact. The sysconf default and the atomic leave this file, which drops the `unistd.h` and `atomic` includes. The budget module probably needs the same half-of-physical-memory default; I should check that. Other places that compared against `RasterByteLimit` need a look. The row engine's band ring should reserve its ring plus one band per worker up front rather than test the limit once. Its scratch row should also be counted.

Tests should pin down several things. Two 1.5 MiB pictures fill a 3 MiB budget and a shared copy adds nothing. A further 1×1 allocation is refused with the usual message and leaves the bitmap empty. Writing to the shared copy is refused too. The available amount reads zero at that point. Everything returns to the baseline after scope exit. Reservations made concurrently from several threads must never exceed the budget.